The Win32 tests for saved window placements and wide-text conversion are longer than what they check. The file header wraps at a narrow width. Setup and teardown are spread over many lines. Store-and-read and reject-the-implausible are two separate tests over the same registry value. The row table declares its own struct, and each expectation takes its own line. I want the same file brought into the compact style the other test files are moving to, with no loss of coverage: every row, every field checked and every diagnostic must survive, so a failure still says which case broke.

Today the PlacementRegistry fixture opens HKCU\Software\SURF, clears the value named after the title, and clears it again in a four-line TearDown. The first test stores a placement for borderless 0 and 1. It then reads the raw value and checks, one EXPECT at a time, the type (REG_BINARY), the size (44), the length field (44) and showCmd (3 for borderless, 1 otherwise). Finally it loads the placement back and compares the rect and the borderless flag. A second test checks that a missing value does not load. It then writes seven hand-made values from a local Row struct and expects only "from another program" to be read, with its rect intact. WideText checks the empty string and an invalid byte in two further statements.

None of this is wrong. It is just verbose next to the other test files, which are being rewrapped to the wider comment width, turning ad-hoc row structs into tuples walked with structured bindings, and folding short bodies onto one line. I want this file to match. Every assertion it makes now has to stay.

The two placement tests share the fixture and the same registry value, so I merge them into one. The "missing" check has to come first, before anything is stored, because once the round-trip loop runs the value exists. After the round trips, the rejection rows overwrite that value with RegSetValueExW, so ordering handles the state and no extra cleanup is needed. The four field checks become one comparison of a vector of DWORDs against the expected four. On failure gtest prints both vectors, which still pinpoints the field. The rect and borderless comparison becomes a single EXPECT_TRUE that streams the borderless value. That replaces the SCOPED_TRACE while keeping the iteration identifiable. I need to check that std::vector is actually available to this file rather than assuming some other header drags it in.

For the rows, the bool column is redundant: only the first row should load. So the tuple drops it, and `read` is computed by comparing `what` with the first row's name. A short comment says so, and also names the columns, since a tuple loses the field names. The name comparison works on the pointers, and it holds because every name is distinct and the first row is compared with itself. The failure message streams `what` in place of SCOPED_TRACE. The rect check stays conditional on `read`. `loaded` is declared once at the top and reset before each row, so a stale rect from a previous load cannot pass the check.

In WideText, concatenating surfWiden("") with the invalid-byte case and comparing against L"a\xFFFD\x62" still pins both things. The empty conversion must contribute nothing, and a stray 0xFF must become U+FFFD. Writing 'b' as \x62 matters in both literals. A plain b after \xFF or \xFFFD would be swallowed into the hex escape, which is why the old code split the literals. The escape ends cleanly at the next backslash, so \x62 is read as its own escape.

The test's job is unchanged. A placement round-trips as one 44-byte REG_BINARY WINDOWPLACEMENT with full screen stored as maximised. A missing, short, long, non-binary, wrong-length, zero-area or off-screen value is refused. Only the well-formed foreign value is read, with its rect preserved. I'll run the merged test on Windows to confirm that every row still fails individually when the loader is broken.